Several benchmark programs each carry their own copy of a console reporter whose only job is to remember results so that `main` can print ratios once all benchmarks have run. The copies are near-identical but differ in small ways. The database-maintenance benchmark's copy matches runs by substring and treats any other run as the session run. It also converts its timings to seconds and back. I want one shared way to capture runs, used by every benchmark that prints ratios. The printed output and ratios must stay the same.

In the maintenance benchmark, `RatioReporter` overrides `ReportRuns`, forwards to `ConsoleReporter`, and sorts each run into one of three globals by searching `benchmark_name()`. It has to test "RawOdbcSameRequests" before "RawOdbc" because one name contains the other. Any run that matches neither becomes `sessionSeconds`. So a benchmark added later, or a run the filter lets through unexpectedly, would quietly overwrite the session timing. The reporter also divides `GetAdjustedRealTime()` by 1e3 to get seconds, and the `printf` then multiplies by 1e3 to get milliseconds back. The painting, journal and blob benchmarks each define their own `RatioReporter` too, keyed by `run_name.function_name`, with small differences. Two of them call `counters.at`, which throws if a counter is missing. The painting one keeps whole runs.

I will put one header-only `ConsoleReporter` subclass in a shared bench support header. It keeps every run in a map keyed by `function_name`, the name the benchmark was registered under. It also offers a `Counter(name, counter)` lookup that returns 0 when the run or the counter is absent. Keeping whole runs, rather than a single number each, lets every program pull what it needs. This program needs adjusted real time, the journal and blob benchmarks need counters, and the painting benchmark needs whole runs. Returning 0 fits the existing `> 0` guards, so a benchmark left out by `--benchmark_filter` just suppresses its ratio line instead of throwing.

For the maintenance program I will look runs up by exact name, "kestrin::" plus the function. That assumes these benchmarks are registered from inside the namespace, so their function names carry that prefix; the painting benchmark already relies on the same thing with "kestrin::BaselineFill", but I still need to check it here. I will keep the values in the reported unit, which the old comment says is milliseconds, and print them directly, which removes the round trip. The ratios do not depend on the unit. All four programs switch to the recorder and drop their globals and reporter classes. The blob program is already inside the namespace, so there it is just `bench::RunRecorder`.

To test, I will run each program and check that its ratio lines match what it printed before. I will also run with a filter that excludes one side of a pair and confirm the line is skipped and nothing throws. With repetitions, aggregate runs probably share the same `function_name`, so the last one reported wins, much as with the old assignment. That is worth a look but is not changed here.